When a patient, study, series or image list query fails or is refused by the archive, the query/retrieve dialogs cannot tell this apart from an empty answer. The user should see a distinct, translatable error for each list level.

The string table for the query/retrieve dialogs holds entries numbered 101 to 118. Each entry pairs an enum value with its text in the "Fendra32" translation context through QT_TRANSLATE_NOOP. The only failure text it has is kRetrieveError ("Retireve Error"). Nothing covers a list query that went wrong, so a failed list step cannot report itself apart from an empty result. Elsewhere the model is moving its network work onto a worker and adding a response timeout, so a step that times out or is refused now needs its own message.

I am adding four entries for patient, study, series and image list errors as numbers 119 to 122. They sit in the same table under the same context, so translations pick them up like the existing ones, and the header comment changes to say the range ends at 122. I am leaving the misspelled "Retireve Error" as it is, because changing its source text could probably break translations already made for it. A test should check that each new number gives back its English text and that a number past 122 still gives an empty string.